The "EXIF Info" and "JPEG Transform" menu items do nothing useful yet: their windows are never created or attached, so JPEG Transform sits disabled and EXIF Info cannot show anything. Both should work. EXIF Info should act as an on/off toggle whose check mark follows the window, and the mark should clear when the user closes the window. JPEG Transform should open its window. Both windows should also be reachable by name ("exif", "jpeg-transform") through the same open-by-name path as the other windows, so automated checks and screenshots can cover them.

Right now the WindowTable constructor wires the save window and its options windows to menu actions, but not EXIF Info or JPEG Transform. WindowNames lists "main", "save", "jpeg-options", "png-options", "about", the tools and "style", and OpenByName knows only those. The menu test's comment says items whose windows do not exist yet are disabled. So the missing piece is the window objects plus the menu hookup. Once JPEG Transform gets an action, the test's assertion that it is disabled has to go.

EXIF Info differs from the other items because it is a checkable toggle, not a plain "open". I'll build the ExifWindow on c.exif() and have the menu action read the action's checked state into c.exif().exifInfoChecked, then call Open or Close to match. The state then lives with the EXIF data rather than only in the widget. The other direction matters too. When the user closes the window, its closedByUser signal unchecks the menu action so the mark stays true. I still need to check how SetMenuAction connects (triggered or toggled). If a programmatic setChecked fires the action, unchecking would call Close on a window that is already closing, and that should be harmless. JpegTransformWindow takes the whole context and only needs Open.

For OpenByName, "exif" goes through the menu path by setting the action checked. It returns the window only if it is actually visible, and nullptr otherwise. Whether that really opens it again depends on the SetMenuAction wiring, so that needs a look. "jpeg-transform" returns the window when Open() reports success. A test should check that both names appear in WindowNames and open, that toggling EXIF Info shows and hides the window, that a user close clears the check mark, and that JPEG Transform is now enabled.